In the two-phase water/steam state, the mixture viscosity (and the kinematic viscosity derived from it) is always marked valid. At the triple-point pressure the saturated liquid lies slightly below 0 °C, where the liquid viscosity is undefined. The mixture viscosity should then be reported as invalid, not as a trustworthy number.

Right now computeTwoPhaseState builds state_[kEta] as a quality-weighted harmonic mean of vapor_[kEta] and liquid_[kEta]. It then sets stateStatus_[kEta] to kOk without condition. Near the triple-point pressure the saturated liquid is evaluated a hair below 0 °C, so liquidStatus_[kEta] is kOutsideRegion. The mean is still computed from that value, but the status claims it is fine. kNu already checks stateStatus_[kEta] and stateStatus_[kV] through allValid. So the only gap is kEta trusting its inputs blindly.

I'll set the kEta status from allValid over liquidStatus_[kEta] and vaporStatus_[kEta], and mark it kDerivedInvalid otherwise. That mirrors how kNu is handled. I won't special-case the pressure, because the status check covers any point where either saturated viscosity is out of range, and kNu then goes invalid on its own. The test should use kModePX at 0.00611213 with x = 0.5. It should pin down that the input is accepted, that the liquid kEta is kOutsideRegion, and that kH stays kOk while kEta and kNu are not kOk.